The first step of the flood base, which turns each raster column into a bitmask of fillable cells, is slower than it needs to be. For every column it writes a flag byte per cell into a scratch buffer, zero-pads that buffer, and then folds bytes into bits. That costs a full extra pass per column and a stack buffer. Build the per-column mask straight from the column data. It should be vectorised on x86 with SSE2, fall back to a plain loop elsewhere, and give exactly the same bits as today.

Right now each column of `dataAry` gets two passes. The first fills `flags[y]` with `col[y] != kWall` and zeroes the tail up to `words * 64`. The second memcpy's eight flag bytes at a time and multiplies by `0x0102040810204080` to gather them into a byte of `bits[k]`. The stores and reloads through `flags` are the waste. So is the padding fill, which exists only because the multiply trick reads whole 8-byte groups past `h`.

I want to go straight from int32 cells to bits in groups of sixteen, four groups per 64-bit word. When `__SSE2__` is defined and the whole group lies inside the raster (`y0 + 16 <= h`), I compare four 4-lane loads against a broadcast `kWall`. The results are all-ones or zero, so `_mm_packs_epi32` and then `_mm_packs_epi16` narrow them without changing them. `_mm_movemask_epi8` then gives one bit per cell, in order. That mask marks walls, so I invert it and keep the low 16 bits.

Any group that runs past `h`, and every group on targets without SSE2, goes through a scalar loop bounded by `std::min(h, y0 + 16)`. Bits at or beyond `h` stay zero, which is what the zero padding guaranteed before. With no padding, `flags` and the `std::fill` go away. I keep `<cstring>` since other code may still use it. A test should compare the masks against the scalar definition for heights that are multiples of 16, not multiples of 16, and below 16. It should also cover columns that are all wall and all open, and check that no bits are set beyond `h`.